Copying a section with an offset has two problems. First, only x, x1, x2 and y, y1, y2 are shifted, but dimensions place their text at x3/y3, so that text stays behind while the rest moves. Second, a namespace-prefixed coordinate such as p:x is written back as a plain x holding the unprefixed attribute's value. If the element also has its own x, the copy ends up with two attributes of the same name and can no longer be read.

What is wanted is that x3 and y3 move like the other coordinates. A prefixed coordinate should keep its namespace and be shifted from its own value, so the copy always stays well-formed.

Today offsetFor accepts a name of length one or two. For two characters the second one must be exactly '1' or '2', and the first character picks dx or dy. writeShiftedAttributes writes every coordinate back with only its local name. shiftedValue then takes the value from the unprefixed attribute of that name whenever the attribute has a prefix. So for p:x="5" with no plain x, the result is x="10" (offset only). For p:x="5" next to x="1", the writer emits x twice on one element, which any reader rejects. That duplicate is the real bug. The old rule of borrowing the unprefixed value was a convenience that caused it.

I'll change offsetFor so the second character may be anything from '1' to '3'. This covers x3/y3 without adding more explicit comparisons. Names like x0, x12 and y4 must still fall outside, and the range check keeps them out.

For prefixed coordinates I could drop the prefixed one whenever an unprefixed twin exists. That would silently lose data. I'd rather keep the attribute in its namespace via writeAttribute(namespaceUri, name, value) and shift its own value. shiftedValue then needs only the attribute and the offset, and the whole-attributes parameter goes away. Matching stays by local name, so p:x is still a coordinate. Attributes that are not coordinates are still written whole, prefix included. Empty or non-numeric values still count as 0, and the formatting stays 'g' with 6 digits.

In the tests, the shiftedValue data row's element template gains x3 and y3 so every case exercises them. otherNamesAreNoCoordinates must swap its "y3" row for "y4", since y3 now counts as a coordinate. The prefixed test becomes prefixedCoordinateShiftsItsOwnValue, which needs both p:x and x on one element. Comparing strings there would depend on how the writer declares the namespace. Instead I'll read the copy back with QXmlStreamReader, check there is no error, and pin down three attributes: urn:p x = 15, plain x = 11 and y = 1 for a shift of (10, 0).

The copy-comparison helper elsewhere keeps its own lists of x and y names. Those need x3/y3 too, or it will flag correctly shifted dimension text as mismatches. I should probably also check whether anything else hardcodes the coordinate names.